The daily log file records what the user did, but today it is created readable by others, depending on the umask, and its folder likewise. Only the owning user should be able to read the log and its folder. That should hold also when today's file or the folder was left wider by an earlier run.

Right now `DailyFile::open_for` opens `prefix.date` with mode 0666, so with a common umask the file ends up readable by others. On ENOENT it calls `std::filesystem::create_directories` with the default mode, ignores the error code, and retries the open. O_CREAT only sets the mode when it creates the file. So a file already created today by an earlier run keeps its old, wider mode. Asking for 0600 on open is therefore not enough. I also need to narrow the open descriptor to owner-only after a successful open. For the folder I'll use the private-directory helper from base/file_io.h instead of `create_directories`. Its result can be ignored, because the retried open still reports a failure through the existing error message with strerror and errno.

The same folder is also created in `init_logging` and in the GTK `data_dir`, and both should go through the same helper so that no path leaves it wide open. The window state file and the web view storage directory belong to the user too, so those change as well. A test should check that a new log file gets mode 0600 even under a permissive umask. It should check that a pre-existing 0644 file for today is narrowed when opened. It should also check that a missing directory is created owner-only, and that an unwritable directory still gives the "failed to create log file" error.